When a window becomes active, a notice queued to be spoken on activation, such as "Leerer Ordner" for an empty folder in a file dialog, is often lost under Orca. The notice should be heard reliably after Orca has read the newly active window and its focused control. Without that, the user gets no hint about why a list shows nothing.

AnsageWhenActive speaks the text at once if the window is already active. Otherwise it waits for QGuiApplication::focusWindowChanged and, once the window is active, posts the Ansage with a zero-delay singleShot. That fires almost right after activation, while Orca is still announcing the window and moving to its focused control. Orca reads the focused row of a list a moment after the window itself. A text given to the object Orca is leaving gets dropped, so the notice vanishes.

I'll replace the zero delay with a named constant, kAfterActivationMs, set to 300 ms, and comment why it exists. The waiting helper, the early-return path and the 5000 ms cleanup stay as they are. The singleShot keeps the window as context, so the notice is simply not sent if the window is destroyed before the delay ends. A fixed delay is a heuristic, but there is no event that reliably says Orca has finished speaking. The file dialog test checks that an empty folder produces exactly "Leerer Ordner" and that a folder with entries produces nothing. It already polls with WaitUntil, so it should tolerate the delay.